The client's glue layer with the page only answers two questions today: whether the page runs inside the desktop shell, and what its window label is. Everything else that the shell or the mobile host offers cannot be reached from the client. That includes calling shell commands, subscribing to shell events, minimising, maximising or closing the window, the Android installer and watch state, push-to-talk mode, and native sound support. The client needs all of these so the desktop and Android builds can behave like native apps. It also needs a way to tell whether it is running on Android.

The glue file imports only `isDesktop` and `windowLabel` from the "glue" module. It wraps them in `is_desktop()` and `window_label()`. It also includes `app/web/js.hpp` itself, while the header includes nothing beyond `<string>`. I am going to add wrappers whose signatures use `JsRef`, `CallbackId` and `std::string_view`. That means the header has to pull in `js.hpp` and `callback_table.hpp`, and the source can drop its own include of `js.hpp`. The glue.js side needs matching functions under the same import names, and that still needs checking.

Each new import follows the existing pattern. Strings go across as a pointer and length, built with `utf8()`, and each `Utf8` value is held in a named const for the whole call so the buffer stays alive. Booleans go across as 0 or 1 in a `std::uint32_t`. Strings coming back come through `take_string`. `desktop_invoke` and `desktop_listen` return page handles, so I adopt them with `JsRef::adopt` rather than returning raw handles. That keeps ownership in one place.

I considered adding a separate bridge module for desktop commands. I'm keeping everything in glue instead, because the header already says glue.js is the only thing that touches the page object, and the mobile host injects that same object.

The edge cases sit in the JS contract, and the header comments have to state them. `desktop_invoke` resolves to null outside the shell or on failure, and never rejects. `desktop_listen` resolves with nothing outside the shell. `window_action` treats any string other than "min" or "max" as close. `android_installer` comes back as "" when the buffer is 0. Tests should pin down these outside-shell results: a null invoke result, a listen that resolves without an unlisten, and `is_android()` being false on a desktop browser. They should also check that booleans reach the page as exactly 0 or 1.